The test helper that builds a text reply datagram (id, big-endian payload length, payload) appends the payload onto a short vector after creating it. This probably draws diagnostics in optimised test builds. It should produce exactly the same bytes, built cleanly at their final size, so the tests stay quiet.

Today `text_reply` brace-initialises a three-byte `Bytes` from the id and the two length bytes, then calls `insert` to append the payload. That growth-by-insert on a tiny initializer-list vector is the likely source of trouble. I take it to be a spurious bounds or overflow warning under optimisation, but that is an inference. The sibling helpers `reply` and `operator+` in the other test support file follow the same pattern and are getting the same treatment, so I keep the approach consistent across them. I allocate `3 + payload.size()` bytes up front, set the three header bytes by index, and `std::copy` the payload in at offset 3. That needs `<algorithm>`.

The bytes must not change. The id still comes first. The length is still two big-endian bytes truncated to `std::uint8_t`, so payloads over 16 bits wrap just as before. An empty payload copies nothing and yields a three-byte datagram. The existing tests that consume `text_reply` already pin this down, and they should pass unchanged.